Loading a comment file reads it with a plain open and read-all. If the chosen path is a pipe or a device, the program can hang waiting for a writer, or keep reading until memory runs out. Comment loading should read only ordinary files and refuse oversized ones, like the other readers.

Right now FetchComment checks that the path exists and gives the missing-file message if it does not. It then opens the path with QFile and hands readAll() to Decode, returning nullopt silently if the open fails. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a device that never ends, and nothing limits the size. The shared readBytes in textfile does both checks. It accepts only a regular file, confirmed again through the open handle on Unix, and it refuses anything past kReadBound, even a file that grows during the read. So I call readBytes(path) here instead of repeating those checks locally, and the QFile include goes away.

The behaviour for the user stays the same. Any read failure, now including a file that is not regular or is too large, still returns nullopt silently, as the existing comment says. The existence check before the read still gives the missing-file dialog. The other loaders are changing the same way.

A test should confirm three things. A FIFO named as the comment file returns nullopt without blocking. A file over the bound is refused. A normal comment file decodes as it does today.